When the firmware image file sits in the application folder, the programmer ignores it at start-up. Firmware is never marked as loaded, so connected units running older firmware are not upgraded. The image should be loaded when it is present, so older units are upgraded as soon as they are found.

Today CheckFirmwareImage only clears js.FirmwareLoaded when kFirmwareImageName is missing. When the file exists, the function returns early and does nothing else, with just a placeholder comment. FirmwareLoaded therefore keeps whatever value it had, and the upgrade path never has an image to work from. Now that protocol/Firmware.h offers LoadFirmwareImage, I include it and call it with js and js.AppDir + "/" + kFirmwareImageName. I build the path from the constant so it matches the FileExists check, rather than repeating the literal name. LoadFirmwareImage sets FirmwareLoaded itself. A corrupt or invalid image is deliberately not reported from this spot, and I should confirm that the loader leaves the flag at 0 in that case.

The test should write a real image with a version newer than some simulated units, then show the window. It should then check four things. FirmwareLoaded must be 1. The older units must log "Start firmware upgrade......" instead of "Find Device". The newer unit must still be listed normally, with DeviceCount at 1 and the info panel showing its version. SlotOp[0] must be kOpFirmwareUpgrade.